The grid's fixed-cell check only recognises fixed footer rows and fixed right-hand columns. Ordinary fixed rows and columns, the kept header, merged cells whose base cell is fixed, and cells marked fixed by the application's OnIsFixedCell handler are all reported as not fixed. Anything relying on this check should see every fixed cell.

Right now TExStringGrid::IsFixed returns true only when ARow is at or beyond RowCount() - FFixedFooters, or ACol is at or beyond ColCount() - FFixedRightCols. Everything else is called non-fixed, including cells the existing IsFixedCell routine would treat as fixed. I keep the footer/right-column test first as a quick return. Then I return false for negative indices, since BaseCell and column mapping probably make no sense there. For everything else I defer to IsFixedCell rather than repeating its checks for fixed rows, fixed columns and the kept header. That way the OnIsFixedCell hook is respected and the two routines agree.

Merged cells need care. I resolve the base cell with BaseCell(RealColIndex(ACol), ARow), and BaseCell works on real column indices. IsFixedCell appears to take a displayed column, so I convert base.X back with RealToDisplCol. Whether any columns are hidden still needs checking. Tests should cover a fixed header cell, a footer cell, a merged span whose base is fixed, negative indices, and an OnIsFixedCell override.